Several dialogs each build their own OK/Cancel button box by hand. They give the buttons the object names "ok" and "cancel" and wire them to accept and reject. The column mapping screen is one of them. This duplicated code should come from one shared place, so the dialogs stay consistent and the tests can rely on the same button names everywhere.

In ColumnMappingScreen's constructor I currently create a QDialogButtonBox with Ok and Cancel. I set the object names "ok" and "cancel" on its two buttons and connect accepted to QDialog::accept and rejected to QDialog::reject. The same five lines repeat in the stock line, rental item sale and amount dialogs. The export screen has a file-local ok_cancel helper that does the same thing but is private to that file. I'll replace all of these with a single helper in the platform Qt layer. That is better than promoting the export screen's local function, because it sits with the other shared Qt utilities and any dialog can include it.

The helper has to do exactly what the inline code did. It parents the box to the dialog, keeps both object names, and connects both signals. Otherwise tests that find buttons by those names would break quietly. Here I still add the result to the `all` layout. A test should open this screen, find "ok" and "cancel", and check that clicking each one accepts or rejects the dialog.